Headless-run tests check status, stdout and stderr field by field, so they can quietly skip a stream. In the sitemap import test, the status and error text are checked but stdout is never checked. Each run should be checked whole, in one comparison, so that stray output fails the test and a failure shows every field.

Today `Headless` returns a `Run` struct holding status, out and err, and tests like `ImportLinks.FromASitemapToExportedCode` compare its fields one at a time. Here the status and err are asserted but out is ignored, so any unexpected stdout would slip through. When a check fails, gtest also shows only the one field it compared. I'm renaming the struct to `Outcome`, giving it a defaulted `operator==`, and adding a `PrintTo` that prints status, out and err. That way one `EXPECT_EQ` against a braced `Outcome` pins all three fields and prints both sides readably when they differ.

I could write a helper macro that asserts each field, but a value comparison is simpler and composes with plain `EXPECT_EQ`. The braced initializer needs extra parentheses inside the macro. Other tests that read `.err` as a failure message, such as the code-export `ASSERT_EQ`, can keep field access. The import case should now expect exit ok, an empty stdout, and the exact missing-sitemap message on stderr.